The desktop command's usage text is incomplete when callers fetch it through DesktopUsage(): it returns only the base usage and omits the tone options help that `--help` and usage errors print. Anyone relying on that function, such as a top-level help screen, shows users less than the command itself does. Every path should give the same full usage text.

Today DesktopUsage() returns kUsageText on its own. Meanwhile RunDesktop builds the full text inline in two places: the `--help`/`-h` branch prints kUsageText followed by kToneOptionsHelp, and the DesktopUsageError handler does the same after the error message. So the complete usage lives in two printf calls, and the exported function is the one place that leaves out the tone options. I want DesktopUsage() to be the single source of the full text and both RunDesktop paths to print through it.

The function returns a const char*, so I can't just concatenate and return a temporary. A function-local static std::string built from kUsageText plus kToneOptionsHelp keeps the pointer valid for the program's lifetime, and initialization is thread-safe. That keeps the signature, so callers don't change. Whoever calls DesktopUsage() elsewhere probably needs a look to make sure they weren't appending the tone help themselves, or they'd now print it twice. A test should check that DesktopUsage() contains both parts and that `--help` output and the usage-error output each end with exactly that string.